Removing many tracks chosen here and there from a large list is slow whenever a search is open. The track list reports each run of neighbouring entries as its own removal, and the search view refilters against the whole list after every run. A scattered selection of a thousand tracks can therefore mean a thousand full refilters and resets. The search should catch up once for the whole removal and end with the right matches.

Right now TrackSearchModel connects both rowsInserted and rowsRemoved on the track list straight to refilter(). Each call runs beginResetModel, walks every entry of the list to rebuild rows_, and then calls endResetModel. TrackList::remove() erases the chosen indices as runs of neighbours, working from the end, and emits rowsRemoved once per run. A scattered removal therefore costs one full rebuild per run, plus a view reset each time. I will have TrackList emit a signal before and after the whole removal. On the first one the search model stops refilterSoon_, sets a removing_ flag and opens a reset. It ignores rowsRemoved while the flag holds. On the second it clears the flag, rebuilds once and closes the reset. To do that I split the row-building out of refilter() into rebuildRows(), so it can run between a begin and end that are called separately. Simply debouncing rowsRemoved through refilterSoon_ is not enough, because rows_ would hold stale list indices while views read the model between runs. Opening the reset first means views treat the model as invalid until it closes.

The test builds a Playback, a search for "1" over twelve entries (1, 10 and 11 contain it), and removes a scattered set. It should see exactly one modelReset and rows that map to list indices 0, 5 and 6. Separately, JumpToTrack::chosen() is slow for the same kind of selection, so I will walk selection ranges and deduplicate rather than call selectedRows().